When a session helper works on a management-socket connection (type word 0), the send, get and end-of-input selectors hand back the host's own functions. Those functions take a `mgmt_sock_t *`, but the helpers call them as `xml_send_method_t`, `xml_reader_t` and `xml_eof_method_t`. Calling a function through a pointer of a different type is undefined behaviour, even when the arguments happen to line up. The selectors should return methods whose types really match those slots, and the methods should still read, send and detect end of input on the connection. Management-peer connections should keep their current behaviour.

For type word 0, `select_send`, `select_get` and `select_eof` currently return `H(ms_peer_send_line)`, `H(mgmt_sock_get_xml)` and `H(mgmt_sock_xml_eof)`, cast to `void *`. The session helpers cast these back to `xml_send_method_t`, `xml_reader_t` and `xml_eof_method_t`, whose first parameter is a plain `void *` connection. The host functions take a `mgmt_sock_t *`. So every call is made through a function pointer of the wrong type. That is undefined behaviour even though the argument bits agree, and a sanitizer checking indirect-call types would probably complain. Type word 1, the management peer, returns `mgmt_peer_send_line` and friends. The test treats those as already having the slot types, so I leave that branch alone.

The fix I want is a set of small library-owned functions, one per slot, each with exactly the slot's signature. Each casts the `void *` to `mgmt_sock_t *` and forwards to the host function it looks up through `H(...)`. The other approach the code suggests is to keep handing out the host pointers and change how the helpers call them. But the helpers only know the slot types, and the selectors are the one place that knows the connection type, so the adaptation belongs in the selectors.

Send needs the most care. The slot is printf-like and variadic, and a variadic argument list cannot be forwarded into another variadic call. So the wrapper starts a `va_list` from its own arguments, formats with `vformat`, and passes the result to the host as `"%s"`. The session helpers mostly send with a bare `"%s"`. For that case I pull the single `const char *` argument and pass it straight through, so nothing is copied. A `format(printf, 2, 3)` attribute keeps compile-time format checking for callers. A null `fmt` returns -1.

Each selector must still return null when the host does not provide the underlying function, as it effectively does today because `H` yields null. So each selector checks `H(...)` before handing out the wrapper. The wrappers also check again at call time and fall back safely: get returns 0, eof returns 1 (treat the stream as ended), and send returns -1. A null connection goes through `get_mgmt_interface_type` exactly as before.

The existing `SelectorsPerConnectionType` test builds a zeroed `mgmt_sock_t` on the stack and asserts pointer equality with the host functions. That assertion is exactly what becomes false, and a zeroed struct cannot be used to exercise real I/O anyway. I will open a real socket with `socketpair` and `mgmt_sock_fdopen`, with the test holding the far end, and close both at the end with `mgmt_sock_close` and `close`. This needs `<sys/socket.h>`, `<unistd.h>` and `xmlout.h` for the token constants and slot typedefs.

The test should pin down several things. The three socket methods are non-null and differ from the host functions. Writing `<rpc>` and shutting down the write side yields one `XML_TOKEN_START` token with text `rpc` while eof is still 0. The next get returns 0 and eof then becomes nonzero. Sending `"%s %d%%"` with `"line", 100` exercises the formatting path rather than the `"%s"` fast path. It should return 11, the length of `line 100%\r\n`, and the far end should read exactly that; the trailing CRLF is probably added by the host's send. The peer assertions and the null-connection checks stay as they are.